After a notebook file is taken or snapshotted, keeping its ancestor link changes the inode's time. The next check of whether the file still holds the recorded version then needlessly re-hashes the whole file. That check should stay cheap when only names changed.

Right now `Holds` remembers a described file identity only after it has read and hashed the bytes and found them present. It keeps up to eight holders, dropping the oldest. When `CAncestorStore::Keep` adds a link, the inode's change time moves, so the identity the system reports no longer matches anything remembered. `IsHeldAt` then falls back to hashing. I'll split the remember step out of `Holds` into a const `Remember` that still holds the lock and applies the same limit.

I'll also add `TrustNamesChangedAt(path)`, which looks up the identity at `path` and remembers it only if the file exists and `HasSameContents` matches `m_identity`. That guards against the file having been rewritten in between. Callers in `Take` and `TakeSnapshot` invoke it only when `Keep` reports success. I'd rather do this than loosen the identity comparison in `Holds`, because that would trust arbitrary time changes. A test should pin down three things: after a successful keep, `IsHeldAt` does not hash; a content change still forces hashing; and a missing file is not remembered.